Two RDF script commands change what was asked for without telling the user. When RDF_Kirklandfit's profile calls for a negative scale or offset, the fit only works with magnitudes, so that value ends at 0, the other comes out wrong, and the call still looks successful. When CalculateRDF gets a first/last range that does not fit line 2, it quietly transforms the whole line, so the G can be mistaken for one from the requested range. Both should write a line to Results that says what happened and why. A call that needs no adjustment should write nothing.

Right now RDF_Kirklandfit throws away the return value of KirklandFitCore and stores p.offset and p.scale as they are. The fit takes scale and offset by magnitude. When the profile really calls for a negative value, say 20 <f^2> - 30, that value stops at 0 and the other one drifts to make up for it. The user gets numbers back with no hint that they are wrong. CalculateRDF has the same kind of silence. It truncates first and last, hands them to RDFTransformRange together with the sample count of line 2, and that call may widen the range to the whole line. Nothing is reported.

For the fit, I could let it go negative, or refuse the call. Letting it go negative would change every existing fit result. Refusing would throw away a fit that did finish. I'll report instead. Only when KirklandFitCore says the fit is done, I run KirklandFreeFit over the same lo and hi. It fits without the magnitude constraint and flags scale_below_zero or offset_below_zero. If either flag is set, I write one Results line. It names which value ended at 0, using the value the constrained fit left, and gives the scale and offset the profile actually asks for. The range has already been checked by then, so this report never fails. If the free fit returns false, I just stay quiet. Numbers are printed to four significant digits so the line stays short, e.g. "-30" or "0.0004123". When both flags are set the two names are joined with "and the".

For the transform, the simplest way to detect the fallback is to keep the truncated values before RDFTransformRange changes them and compare afterwards. If lo or hi moved, the whole line was used. I keep the fallback itself, because the regression test expects a whole-line G for a NaN or -1e30 last position. I only add the explanation, written after the image is stored. The reason is chosen in a fixed order. An asked value of INT_MIN, which is probably how Trunc marks NaN or something unrepresentable, gives "is not a sample position". Next, first below 0 gives "is below 0". Then last beyond n gives "is beyond the n samples of line 2". Anything else gets "span fewer than 11 samples", which covers reversed ranges and fractional bounds that truncate too close together. The original float values are printed with Shortest, so 20.5 and 30.9 show as the user typed them, and NaN shows as "nan". The message ends with the range actually used: first 0, last n.

There are a few edge cases. A range that fits exactly, such as 0 to 60 on a 60-sample line or 10 to 21, has to write nothing. That means the comparison must be against the truncated values, not the raw floats. A first of 0 with last 0 lands in the span case. Both INT_MIN tests come before the sign test, so a NaN is not reported as "below 0".

Results output needs the streams header, and the free-fit function needs its own header. The existing regression test that expected an empty Results for out-of-range transforms now has to expect three lines: the span message for 0 and 0, and "not a sample position" for NaN and for -1e30.

The tests should pin down the following. For each bad range (reversed, fractional, negative first, last past the end, NaN first), the exact CalculateRDF line appears and the pixels equal a whole-line RDFSineTransform. Ranges that fit produce empty Results. A profile built with offset -30 gives a line starting "RDF_Kirklandfit: the offset (" that reports scale 20 and offset -30. A negative scale gives a line starting "RDF_Kirklandfit: the scale (".